Function bodies in this test helper and the sample-generating tool open their braces on a new line, and some calls run past the line width used elsewhere. The style differs from the rest of the project, so the goal is consistent formatting with no change in behaviour.

oracleSpectrum puts its opening brace on its own line. Its fftw_plan_dft_1d call wraps with the arguments aligned under the opening parenthesis, so a second argument line starts at the type cast. The sample generator follows the same pattern in toSample, twoTones, chirp, vowel, the Resonator constructor and operator(), write and main. Its file.write call and the chained write(...) && expression overrun the width, or break awkwardly. The cause is plain formatting drift, probably a formatter configuration with attached braces that was never applied to these files. I am not hand-editing to taste. I will put braces on the signature line and let the formatter decide the wraps. In oracleSpectrum that means breaking after the assignment and keeping FFTW_FORWARD and FFTW_ESTIMATE together on the last line.

Nothing semantic changes. The Hamming window, the plan flags, the clamp bounds, the file names and the exit code 64 all stay identical. Other sources may still need the formatter run over them, which I should check. No new test is needed. The existing spectrum tests that use this oracle should still pass, and the generated WAV files should stay byte-identical.